Date texts written into the boxes do not always read back under the options they were written with. With "." chosen both as the date separator and as the thousands separator, a year beyond four digits is written with group dots, so the result cannot be read back. The strict day-number reading also ignores the user's chosen thousands separator. The wanted outcome is that every date text the program writes, in every calendar, format and separator combination, reads back to the same day. Calendar suffixes should also always match the calendar's standard text code.

Right now `FormatDate` groups the year with whatever `thousands_separator` it receives. This happens after it has possibly replaced `date_separator` with "-". When both separators are ".", a year such as 12345 comes out as "12.345" followed by more dots between the fields. The reader then sees too many fields and gives up. The existing round-trip test even encodes this as expected behaviour, through an "ambiguous" branch that expects a failed read. That is the wrong property to have. A text the program itself puts into a box must parse back.

The ambiguity is real, so I would rather not teach the reader to guess. A dotted text with four dots could be a grouped year plus two fields, or something malformed. I also don't want to forbid the option combination, because the user chooses format and separators independently. The cleanest fix is on the writing side. When the group separator equals the date separator, the year is written ungrouped.

I'll put that rule in a small public function, `YearGroupSeparator`, so other writers can apply the same decision. I'll call it in `FormatDate` after the date-separator fallback, so the comparison uses the separator that actually appears in the text. If both are empty, the function returns empty, which changes nothing. The leap-week and leap-month writers always use '-' between fields, so a "." group separator does not collide with them.

While I'm here, I want the suffixes to come from one place. `FormatDate` hardcodes " JC", " AN" and " CE", and the leap writers hardcode " LPW" and " LPM". I'll build a table once from `CalendarTextCode`, with a leading space for every code except ORD, which names no calendar. `CalendarSuffix` will return an empty view for a code outside the range. The "any other letter counts as CE" rule moves into a small `CodeOfLetter` helper, so the output for JC, AN and CE should stay the same. That holds only if `CalendarTextCode` yields exactly those strings, so I still need to check it.

Separately, `TodayPlusDaysText` clamps today's day number plus the offset to 32 bits by hand. I'll replace that with `civil::ClampToInt32` on the 64-bit sum. This means pulling in the civil header and dropping `<limits>`. The behaviour should be the same saturating clamp.

Other places have to change with this. The strict JDN reader in the dispatch code must take `options.thousands_separator`, because otherwise a "."-grouped day number is rejected even though it was written that way. The dispatch writer also needs a defined fallback for codes that have no writer of their own.

In the tests, the round-trip case for CE and JC should drop the "ambiguous" expectation. When both separators are equal, it should instead assert that the text contains exactly two separators and still reads back. The strict day-number test should pass the thousands separator and expect success for "." as well. The range rule stays: ±2,100,000,000 and beyond is out of range. A broader test should sweep every calendar a box offers across every format, separator, thousands and hyphen option. It should write a sampled day with `WriteDayNumberInCalendar` and read it back both leniently and strictly, with the strict JDN limit as the one stated exception.